Today, when an index write fails partway, an empty index file is left at the book's index name. Any program opening the text meanwhile sees a truncated index at that name. Another program measuring the same book at the same moment can also write over it.

The wanted outcome is that a new index is written beside the old one and only appears at the real name once it is complete. A failed write should leave nothing behind, neither at the index name nor beside it. The next visit then measures the text again as before.

Right now the index is written straight to `.book.txt.tomo`. The hostile test shows what happens when that write fails: the fault is injected on writes to `/.book.txt.tomo`. The text is still shown from memory, but the index file is left empty. That empty file is a half-state readers could stumble on, and a second writer would share the same name.

I'm moving the writing to a temporary name, `.book.txt.tomo.new`, which is put in place only on commit. It is probably held with a lock so that a second measuring program leaves it alone and measures in memory. I prefer this to truncating and rewriting in place, because the real name then only ever holds a complete index or nothing at all. On failure the temporary file should be abandoned and removed, and the real name never created.

This test's fault target has to follow the write: it becomes `write:/.book.txt.tomo.new:` plus the byte count, and the expected log line becomes "fault write /.book.txt.tomo.new after N". Its final check must change too. Instead of expecting an empty index, it should assert that neither the index nor the `.new` file exists. The unchanged second visit still checks that the text is measured again and reaches the end. I still need to check that the cleanup runs on both failure points this test loops over: the second block and the count. Either way, nothing may be left behind.